Against a PostgreSQL history store, the plain statements the history code sends for transaction control, table locks and session settings go through the server's prepared-statement path. PostgreSQL does not accept such commands as prepared statements, so these steps can fail. They should run as they are, with failures still reported the same way and a lost connection still closed. Separately, when an existing database both lacks one of our tables and has another table of a different shape, the message should name the differently shaped table, not just the first missing one.

Today `Run(const char*, ...)` builds a `QSqlQuery`, calls `prepare` on the text and hands it to `Run(QSqlQuery&, ...)`. That suits parameterised SELECT and INSERT. But the text-only overload is meant for BEGIN/COMMIT, LOCK and SET, and PostgreSQL's PREPARE only accepts data statements, so preparing these can fail. The fix is to run the text through `query.exec(QString)`, which sends it unprepared. I don't want to copy the error handling, though: the failure text built from `WriteFailure`/`ReadFailure`, and closing the connection when it is lost rather than refused. So I'll move that tail into a private `Failed` helper that always returns false. Both overloads then become `exec() || Failed(...)`, and the header needs the new declaration. The prepared overload keeps exactly its present behaviour.

In `Inspect`, the loop over `kTables` stops at the first table it meets, whether missing or of a different shape, so the message depends on table order. If an early table is absent and a later one has wrong columns, the user hears only "в ней нет таблицы …". A table that is present but shaped otherwise is probably the clearer sign that the database belongs to something else. So I'll make two passes: first any found table whose columns differ from the expected ones, then any table that is missing. The empty-database case (`found.empty()`) still returns before either pass, and a database that passes both still goes on to read `schema_version`.

Tests should run BEGIN, a LOCK and a SET against a real server through the text overload and expect success. They should check that a refused statement still fills `failure` and leaves `open_` alone. They should also feed `Inspect` a database that is missing one table and has another of different shape, and expect the "другого вида" message naming that table.